Every stamping run pays for fontconfig's full start-up (reading its configuration and font caches) as soon as the font finder is built, even when the text uses only the standard fonts. Runs that stamp other scripts repeat the same font look-ups each time. The tool should skip that cost whenever it can, by reading font look-ups saved by an earlier run. A missing, damaged or outdated set of saved look-ups must never change the output. The tests should confirm this and confirm that a run leaves behind look-ups the next run can use.

Today the FontFinder constructor calls FcInitLoadConfigAndFonts right away, and every faceShowing or standardFace call that cache_ does not answer goes through fontconfig. The answers live only in the in-memory cache_, so each run loads fontconfig again. My plan has three parts. First, load the config lazily in Platform::config(). Second, add a persistent FontLookupCache keyed by strings such as "showing <generic family> <bold> <italic> <hex codepoint>" or "standard <name>". Third, save that cache in the destructor. A look-up found in the cache never reaches fontconfig, and a fresh answer is remembered only when there is one.

The risky part is trusting the file. It may be absent or garbage. It may be an older format. It may name a path that is no longer a usable font. I think find() should reject any entry whose face it cannot open as a font, rather than handing it on, and the caller then falls back to fontconfig. I need to check that FontLookupCache::find actually validates the file before returning it. I also need to check how defaultFile() resolves the location under XDG_CACHE_HOME, which the test assumes is "velatrix/cpdf-fonts".

In this test file I add a data-driven test with three rows. "none" is no file. "garbage" is random bytes. The third is a well-formed-looking entry for the exact look-up Cyrillic text in Helvetica would make, pointing at body.pdf, which is not a font. The test points XDG_CACHE_HOME at a temporary directory and restores the old value with a scope guard. It then stamps "Привет" twice. After each run it checks four things: the exit code is 0, the page text reads back exactly, exactly one font is embedded, and the cache file now mentions DejaVuSans. Running twice checks that the second run reads what the first wrote and still gives correct output.